The test helper that runs the built md5refresh through a shell can only ever run that one binary, because the path is fixed at build time inside the helper. Tests about what happens around a run, such as a second run racing the first, pipes, signals and outputs that are not plain files, sometimes need to run a different executable in the same directory under the same shell setup, timeout and stream capture. The helper should let a test name the binary to run while existing callers keep running md5refresh unchanged.

Today run_tool passes the directory, arguments and shell_setup to run_shell, which builds a command line and captures stdout and stderr into files beside the directory. On POSIX hosts it wraps MD5REFRESH_BINARY in "timeout 20" after the setup text. On Windows, tool_path takes MD5REFRESH_BINARY, prefixes "Z:" if it starts with '/', and turns slashes into backslashes so that a Unix path works under Wine. The binary is read from the macro at the innermost level, so no caller can pick another one.

The smallest fix is to pass the binary down as a const char* through run_tool, both run_shell variants and tool_path, and to use that argument wherever the macro is used now. In the header the new parameter goes after shell_setup and defaults to MD5REFRESH_BINARY, so every existing call with two or three arguments still compiles and behaves the same. I also considered reading an environment variable, or adding a second helper alongside run_tool, but an environment variable makes tests depend on outside state, and a copy of the helper would repeat the quoting and capture logic. I will also update the header comment to mention `binary`, and to note that shell_setup can set the environment too.

On Windows the Z: rewriting now applies to whatever binary is passed, which is right for any host-side absolute path. A relative path or a Windows-style path passes through with only its slashes flipped. tool_path calls path.front(), so an empty string must never reach it. The default rules that out for current callers, but a new caller has to pass a non-empty path. The POSIX path still shell-quotes the binary and still applies the 20-second timeout, so a different binary gets the same limits.

A test should show that default calls still run md5refresh, and that a test passing another executable sees that program's output in out and err, with the same status handling and CR LF normalization as before.